The search tests seed their shared table in a suite-level setup hook. If the base fixture skips or fails its own setup, the seeding still runs against a server that is not usable. The seeding should run only when the base setup succeeded and not skipped, and still just once for the whole suite.

Right now DataSetSearchTest seeds its data in a static SetUpTestSuite, which calls DataSetServerTest::SetUpTestSuite and then runs Exec to create the tenk table and fill it with 10000 rows through a recursive CTE. Nothing stops those Exec calls when the base setup has skipped or failed. That probably comes from the base checking server availability at suite or test level, and the result is noisy failures instead of clean skips. The gtest suite hook cannot easily check IsSkipped or HasFatalFailure for a single test, so I am moving the seeding into a per-test SetUp override. It calls DataSetServerTest::SetUp first and returns early on IsSkipped(), HasFatalFailure() or an already-set static inline flag, filled_.

The flag keeps the insert to one run per process, which keeps the old cost. Its weakness is that it assumes the table outlives each test and survives between them. I still need to check whether the base SetUp or TearDown resets the database per test, because a reset would leave later tests without the table. The flag is also set before the Exec calls run, so a failed seed is not retried, and the other tests then fail on their own instead of seeding again. A useful check is that with no server available the tests report as skipped and not failed.